Building the PCI description index on the non-NT Windows path is slow. It opens and enumerates every key under the device enumeration root one at a time. The registry layer should offer a single pass over an open key and everything below it. That pass must meet keys in the same order as the existing key-by-key searches, and report each key's name, its depth, and whether it holds a named value.

Separately, the in-memory registry accepts key names that a real registry cannot hold, notably names containing a NUL. Every place that creates keys should refuse the same set of names.

Today a key search goes key by key. It opens a key, enumerates its subkeys, opens each one and checks for the value, all through the handle-based calls. The index builder does this over the whole device tree, so every key costs an open, an access resolution and a lookup by name. The hive already keeps each key's subkeys in enumeration order in `order_`, and `subKeyAt` exposes them one index at a time. I'll add `Key::subKeys()`, which calls `refreshOrder()` and returns `order_` by reference. A recursive walk can then visit each key before its children, in exactly the order the search would meet them. Access rights are resolved once, for the starting handle. That reference is only good while the subkeys stay unchanged, which is why visitors must not modify the registry during the walk.

Every comparison in these lookups goes through `NameLess`. Most names compared are byte-identical, so I'll skip the two `upper` calls when `a[i] == b[i]`. The result cannot differ, because equal bytes fold to equal letters anyway.

Name validation is scattered and inconsistent. `createSubKey` rejects empty names and names holding a '\' with one combined message, and separately rejects names over `kMaxKeyNameChars`. `Hive::create` checks only the length of each path part, and `regCreateKeyEx` likewise checks only length. None of them rejects a NUL. The registry calls pass names NUL-terminated, so such a key could be neither enumerated nor opened. I'll put every rule in one function that returns an empty string when the name is acceptable and a reason otherwise. `createSubKey` and `Hive::create` will throw that reason, and `regCreateKeyEx` will map any problem to `kErrorInvalidParameter`. Parts from `splitKeyPath` can never be empty or contain '\', so on those paths the new rule that matters is the NUL. `createSubKey`'s combined message changes wording, so any test that matches the old combined text needs a look.

Tests should pin down the walk order and depths, with the starting key at depth 0. They should also check `holdsValue` for the named value, and that a handle lacking enumerate or query rights gets `kErrorAccessDenied`. A handle to a deleted key should still report `kErrorKeyDeleted` from the walk. A key name containing a NUL should be refused by the create paths.